The input window finds its menu actions by looking them up by object name at runtime, and quietly skips the wiring if a lookup fails. A renamed or missing "mnuMayan" or "mnuExit" entry would therefore leave a dead menu item and no error. The window should keep direct references to the menu it builds and wire the reading and exit commands through them, so that a broken menu definition cannot silently disconnect a command. The shared form headers are also being regrouped, and this file's includes need to follow them.

Right now the frmMain constructor calls createMenuBar and throws away the result. connectCommands then calls menuCommand(this, "mnuMayan") and menuCommand(this, "mnuExit"). Each call is guarded by an if, so when an action is absent nothing gets connected and nothing complains. That is the weakness: a string lookup that fails soft. The reading window needs the same treatment, so I want one approach that works for both. createMenuBar should return a struct of the actions it made. frmMain stores it in m_menu and connects m_menu.mnuMayan and m_menu.mnuExit directly. With the guards gone, a missing action becomes a visible failure instead of an unwired item. That is better than keeping the name lookup and adding an assertion, because the compiler checks the member names.

For this to work, createMenuBar in MenuBars has to return that struct, and frmMain.h needs the m_menu member. Both still need a look. I should also check whether menuCommand has other callers. The test that triggers "mnuMayan" can find the QAction by object name through Kit::child, so the actions must keep their object names. I also need the includes that move from forms/common to forms/widgets and forms/look to resolve in the build.

The behaviour should not change. Triggering "mnuMayan" still runs cmdCalculate_Click, and "mnuExit" still unloads with LeaveReason::FileExit. The existing test menuItemRunsTheButtonsProcedure should pin this down by checking that the menu item gives the same messages and the same display outcome as the button. A similar check for Exit would also be worth having.